The shop list editor has no way to take back a mistake: once an item is added, removed, moved or edited, the only recovery is to reload the file and lose other work. Users want Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), and captions that say which step will be reversed. The File menu should also let users choose which text encoding files are read and written in. Clicking in the search results list should handle a press on an already-selected row correctly.

`buildMenus` builds File with Open, Save, Save as and Exit, and Edit ends with the two copy-code items. Nothing exposes the undo stack, even though the list commands are being moved onto `beginListChange`/`endListChange` with named steps such as "Add Item". I want the Edit menu to use `undoStack_->createUndoAction` and `createRedoAction` with the prefixes "Undo" and "Redo". Qt then keeps the enabled state in step with the stack and builds captions like "Undo Remove Item" for me. I put them after a new separator, "sp3", so they sit apart from the copy items. The Encoding submenu goes into File between Save as and the separator before Exit, built by a helper that lives with the other File menu code.

The catch is `eventFilter`. It consumes a key press, so a focused text box or list does not take it first, but only when the press equals `action->shortcut()`, which is just the primary shortcut. Redo has two key sequences, and Ctrl+Shift+Z would slip past to the focused widget, which might do its own undo instead. Comparing against `action->shortcuts().contains(pressed)` covers every sequence. It also makes the old empty-shortcut guard unnecessary, because an action with no shortcuts has an empty list. Ctrl+Z and Ctrl+Y have to be free among the existing items; Ctrl+V, Ctrl+X and Ctrl+A are already taken by non-standard commands, so that needs a check.

For results, `lstResults_Click` now ignores a current row that is not selected. To tell a press that toggles a selected row off from a fresh pick, I record on the viewport's mouse press whether `itemAt` hit a row that was already selected. I store this in `resultPressedOnSelected_`, and the click handling probably reads it. A press on empty space counts as not-selected.

Tests should check that the menu order puts the Encoding submenu before "sp1" and Undo/Redo after "sp3". Ctrl+Shift+Z should reach redo while a text field has focus. Undo captions should name the step. Opening a file should leave nothing to undo.